The network layer has no way to ask whether the peer of an accepted connection is this same machine. The bridge server does the check itself, through raw getpeername and sockaddr casts, with its own POSIX socket headers. Other local-only listeners will need the same check, and copies of this cast-heavy code could drift apart over time. The network layer should answer one question, "is the connected peer this computer?", counting 127.0.0.0/8 over IPv4 and ::1 over IPv6. The answer should be false when the peer cannot be read. The file should also follow the project's current formatting.

Right now the network module wraps sockets, with calls such as fermerEcriture, connecterTcp, envoyerVers and recevoirDe. None of them says who sits at the other end of a connected stream. The bridge server has its own anonymous-namespace helper for this, pairEstLocal. It calls getpeername into a sockaddr_storage, takes the top byte of an IPv4 address as 127, or uses IN6_IS_ADDR_LOOPBACK for IPv6. It returns false for any failure or other address family. That logic is pure platform code in a server file, which also drags arpa/inet.h, netinet/in.h and sys/socket.h into code that otherwise only speaks HTTP.

I am putting the check beside fermerEcriture in this file as pairBoucleLocale(const Socket&), declared in the header with a short comment. The comment names the accepted ranges, 127.0.0.0/8 or ::1. This file already includes everything it needs: arpa/inet.h for ntohl, netinet/in.h for sockaddr_in6 and the loopback macro, and sys/socket.h for getpeername. The body keeps the existing behaviour, reading into sockaddr_storage so both families fit, and returning false on a getpeername error. The IPv4 case tests ntohl(s_addr) >> 24 == 127, so the whole /8 counts, not just 127.0.0.1. I cast to const pointers, since nothing is written through them.

I considered reusing depuisSockaddr and AdresseIPv4. They only handle sockaddr_in, so IPv6 peers would be lost, and the listener may well accept on a dual-stack socket later. A direct check on sockaddr_storage is simpler and covers both families. Another option is a general "peer address" accessor, but that would need an IPv6-capable address type. Right now only the yes/no answer is needed.

Edge cases: an unconnected or already reset socket makes getpeername fail, which gives false. That is the cautious default for a check that gates local-only access. An IPv4-mapped IPv6 address such as ::ffff:127.0.0.1 fails IN6_IS_ADDR_LOOPBACK, so it gives false, same as before. I am keeping that as it is. AF_UNIX or any other family gives false. The bridge server then drops its local helper and its socket includes, and calls the new function where the helper was used. Other listeners can probably adopt it later, which still needs a look. While I'm in this file, I'm reordering the includes so the system headers come before the standard ones. I'm also joining depuisSockaddr and the bind/listen condition, and rewrapping the sendto return, to the project's longer line width. None of that changes behaviour.

A test should accept a connection from 127.0.0.1 and expect true. It should also check an address elsewhere in 127/8, such as 127.0.0.2 where the platform allows binding there. If an IPv6 listener is easy to set up, a ::1 connection should be true as well. A socket that was never connected should give false.